The analytics reports read a child-day attendance mark for every row of j_attend in the chosen range. Over long ranges this is slow and uses a lot of memory. Every row is held in a snapshot before it is used, and every mark goes through a hash lookup.

Marks should be handed on as they are read and kept compactly, and the results must not change. Where one child-day has several rows, the same mark should still win, and a stored status such as 1.5 still counts as no mark. If reading fails partway through, the report should fail with the database's message rather than quietly produce totals from partial data.

Today `ReadMarkRows` opens its query through `Open`, which always asks for a snapshot. The whole result is therefore held before the loop even starts, although each row is passed to the callback once and never revisited. I'll let `Open` take a recordset type, defaulting to snapshot so other callers behave as before, and have this reader ask for a forward-only one. A forward-only reader can fail on a later row, not just at open, so after the loop I check `rs->lastError()` and report it through `error`. I'll pull the "number description" formatting into a small `errorText` helper so `Open` and this reader word the message the same way.

The filter is `status IN (1, 2, 3)`. The reasoning I'm going on is that a list gets looked up for every row, so I'll write it as a range instead. A range lets a fractional status like 1.5 through, so each row's status value has to be checked in code. It is kept only if its kind is Int or Double and it equals 1, 2 or 3 exactly; anything else, including text or null, becomes 0 and the row is skipped. That keeps the old meaning, where 1.5 never matched the list. `dateOf` also runs once per row. Rather than calling `ui::isEmptyDate`, I'll compare against a static copy of `ui::dayZero()`, which is probably what that helper compares against. That needs confirming so day-zero handling stays identical.

`DayMarks` holds a `QHash<qint64, DayMark>` keyed by child and day, and every add hashes. The date index probably yields rows in day order, with one child-day's rows next to each other, so a sorted `QVector` fits better. In `add`, if the new mark has the same child and day as the last one, I resolve it in place with `TakesTheDay`. Otherwise I append it, and if it sorts before the last element I clear `m_settled`. `settle()` then sorts by day and child and folds any duplicates. `on()` and `all()` call it first, so the vector and flag become mutable. `on()` becomes a `lower_bound`. `std::sort` isn't stable, but `TakesTheDay` lets the higher id win whenever the held mark has a status. The fold's result therefore doesn't depend on the order equal keys arrive in, except for exact duplicate ids.

`all()` now returns the vector in day-then-child order instead of the hash. Every caller of `all()` still needs a look: anything that used hash keys or `value()` must change, and anything that relied on no particular order is fine. A pointer from `on()` is also only good until the next `add`. That was already true with the hash, but it's worth remembering. In `Analysis::run` I'll create one `DayMarks` outside the month loop and call a new `clear()` each month. That keeps the vector's capacity instead of reallocating it per month, and it resets `m_settled` to true.

On the reader side, the forward-only recordset must name and convert fields exactly as a snapshot of the same text does. It must refuse to move backwards, report a row that fails, and release its statement at the end so the file isn't left locked.

Tests should check that forward-only and snapshot reads of the same source agree value for value and kind for kind, including with no rows. For `DayMarks`, adds in shuffled order should give the same `on()` answers and the same deduplicated `all()` as ordered adds. A status of 1.5 should be skipped, and a failing row should make `ReadMarkRows` return false with the message.